The AVX2 wide path for detector levels can crash on some builds and platforms. It reads the buffered shelf outputs with aligned 256-bit loads, but the local buffer is not always placed on a 32-byte boundary, and a misaligned aligned load faults. The wide path should work wherever it is selected and give the same levels as before, whatever the stack alignment.

In DetectorLevelsWide I keep up to 64 shelf outputs in a stack array of Pair, each two doubles or 16 bytes, marked alignas(32). The quad loop reads them four samples at a time with _mm256_load_pd at shelfOut + j and shelfOut + j + 2. With j a multiple of 4, both addresses are 32-byte aligned only if the array base is. The aligned load requires that, and I can't count on it. Some toolchains, probably those whose ABI keeps only 16-byte stack alignment, don't honour over-aligned locals inside a function with a per-function target attribute. Then the load faults, or the code works only by chance of where the frame lands.

The simplest robust fix is to drop the alignment demand and use _mm256_loadu_pd for both loads. On AVX2 hardware an unaligned load of data that happens to be aligned costs about the same, and a load that crosses a line only costs a little. I could instead over-allocate the buffer and round the pointer up by hand, but that adds pointer arithmetic for no real gain. With no aligned loads left, the alignas(32) does nothing, so I'll remove it too. The scalar tail after the quad loop doesn't change. Other AVX helpers that pair alignas locals with aligned loads still need a look. A test should check that the wide path gives the same levels as the scalar path, for counts that are and are not multiples of 4, on the builds where it used to fault.